When a row end `\\` sits in a brace group of the formula's own list, together with a style declaration such as `\displaystyle` and a font command around it, the writer treats it as an alignment's cell end. But TeX breaks nothing there. The output should keep the row end where it was and read back into the same list.

Today the writer decides whether a row end starts a cell by checking one thing: is the enclosing task the formula's own `Kind::List` without cells? A brace group, prefix body or script base standing in that list fails that check. So `{\displaystyle \mathbf{x \\ }} y` and `\vb{\displaystyle x'\\}` get their contents split into cells. `finish_slot` already patches the script-base case with its own scan over the pairs for real cell ends. `write_inside` has no such patch.

Rather than copying that scan into each place, I want to carry a flag down from the root. It is set when the list is math, is the root and holds no `&` or `\cr`. It passes to brace groups, prefix bodies and script bases, but not to other slots or nested lists. `write_inside`, `finish_slot` and the first-in-cell check should all read it. The new break cases should pin down that these two inputs keep the `\\` in place under every profile. The second case should still lower `\vb` to `\mathbf`. Another file has a profile case with an ellipsis before such a row end, and its expected output probably needs updating as well.